After one main window has logged in and then been closed, the shared login data module still points at that window's tab bar. A main window made later cannot get the tabs of newly opened windows, because they target a bar that no longer exists. New windows should always get their tab on the bar of the main window that is alive now.

Today a successful `FormCreate` on a `Tform1` sets `DM_CS->TabBar` to that window's `Pc()`. Nothing clears it again. When that `Tform1` is destroyed, `DM_CS->TabBar` holds a pointer to a deleted widget. The next call to `MdiChild::attach` probably reaches for it, which means a crash or a tab on a bar nobody sees. The login value should not outlive the bar it names. So in `~Tform1` I reset `DM_CS->TabBar` to nullptr, but only when it still equals this window's `m_pc` and only when `DM_CS` exists. A second window that has taken over the value must keep it. Teardown order must also be safe if the data module is already gone.

I still need to check that `MdiChild::attach` falls back to the current main window's own bar (through `form1`) when `TabBar` is null, because the second window in my test never logs in. The test creates a first window in an inner scope, logs it in, and checks that `TabBar` equals `first.Pc()`. After the scope ends it checks that `TabBar` is null. Then it builds a second window, attaches a titled widget, and expects `second.Pc()` to hold two tabs, with the new title at index 1.